The command-line `generate` command can set the page style and camera data for a run, but it cannot set the album's web address, offer a zip of all photos, or allow downloads of the originals. Today those settings are only available by editing the album in the application, which blocks scripted publishing. I want `generate` to accept `--base-url`, `--zip` and `--download`. They apply to that run and are written to the album copy in the output, but not to the source album file. A base URL that does not begin with http:// or https:// must be rejected as a usage error.

Right now the generate path takes `--style` and `--exif` and applies them only to the run. The source album.alb stays byte-for-byte unchanged, and the copy written into the output directory records `<pagestyle>` and `<cameradata>`. The web address, zip download and original downloads already exist as album settings, because the copy's XML carries `<webaddress>`, `<zipdownload>` and `<originaldownloads>` elements. There is just no way to set them from the command line. The fix is to add three options with the same run-only semantics as the existing two: each overrides the loaded album's setting for the run, and the saved copy reflects it.

I am not adding a separate "CLI overrides" structure that the generator would consult. I am setting the values on the in-memory album the same way `--style` and `--exif` probably do now. That way the site generator produces photos.zip, the `-original.jpg` files and absolute og:image links through the same code the application uses, and the album copy serialises the values naturally. The source file is never rewritten, so it stays untouched.

Validation needs care. `--base-url` takes a value, while `--zip` and `--download` are flags that, like `--exif`, should refuse an `=value`. A base URL without an http:// or https:// prefix has to exit with status two and print the usage. The message must follow the existing style: "--base-url needs an address that begins with http:// or https://, not \"example.org\"". I still need to check how the option parser handles values given with a space versus with `=`, so that both forms work. I should also check whether a trailing slash is normalised. The test passes one and expects it stored unchanged.

The usage text probably needs the three new options listed. The README or help documentation, if it covers `generate`, needs them too.

The test should extend the existing style-and-camera-data case rather than duplicate its setup. With `--base-url https://example.org/trip/ --zip --download` it should check that the source album is unchanged. It should also check that the copy contains all three settings, that photos.zip exists, and that exactly one `-original.jpg` is present (the album has one photo). The index page must carry an og:image meta tag beginning with the base URL, and the existing broken-link check must still pass. Regenerating from that copy with only `--style classic` must keep `<webaddress>`, which proves the setting is read back from the album file and not just carried by the command line. Finally, I will add a row to the usage-error table for a base URL of "example.org".